When an object is exported as OBJ, the bitmaps copied beside it get file names made unique, so two textures sharing a file name become "name.bmp" and "name_2.bmp". That naming lives only inside the OBJ export. Other places that write or reason about texture files beside a saved file should give each texture the same name, so they agree with the OBJ and MTL.

Today the OBJ texture code has a private helper, uniqueName, that keeps a name if unused. Otherwise it splits the name at the last dot and tries stem_2, stem_3 and so on, keeping the extension, until it finds a free name. ObjTextureLink::exportNames walks the textures by index, takes the file name of each texture's name, makes it unique against those already taken, and returns the list. exportObject uses that list both to describe the textures for the MTL and to copy the bitmaps. The rule is tied to a static of the OBJ link class, so any other writer would have to call into the OBJ code or repeat the rule and risk drifting from it. I am moving it onto TexManager as a const exportNames(), because the names depend only on the manager's textures. exportObject then calls textures.exportNames(). The static and its header comment go, the exportObject comment points at the new home, and the include of set leaves this file. Any other callers of the old static probably need to switch too, and that still needs a look.

The behaviour must not change. A test should pin it down. Two textures with the same file name from different directories get "a.bmp" and "a_2.bmp". A name with no dot gets "_2" appended. A texture that is literally named "a_2.bmp" and comes after a generated "a_2.bmp" gets a further suffix. The order follows the texture index, and the MTL references must match the copied files.